The translation-loading code in the NxSerialFilter plugin, and the component registrations alongside it, do not follow the project's formatter output. Line breaks land in odd places: some calls are split needlessly and some lines run past the column limit. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's style so later diffs show only real edits. Behavior must stay exactly the same.

The translation loader asks a cached QTranslator for a key in the "NxINDUSTRY" context and falls back to the key when the result is empty. It looks for the .qm file in ":/i18n", then in applicationDirPath() plus "/translations", then in the application directory. It caches a null pointer when nothing loads. None of this logic needs touching. The problem is purely layout. The translate call is wrapped although it fits on one line. The places list and the m_translators.insert call overflow the column limit. The registration lambda is laid out by hand in a way the formatter rewrites. The filter source has the same lambda registration, plus an empty constructor body written as a split pair of braces, so I'll reformat it too and collapse that body to {}.

I'll apply the formatter's output rather than hand-tune the wrapping, so that it stays stable on later runs. I'm changing only whitespace and line breaks, with no token changes. Other files in the plugin probably need the same pass. There's no new behavior to test. The existing build and translation lookups should behave identically: a missing key still returns the key, and a translator that fails to load is still cached as null.